Several CLI test files each carry their own copy of test helpers: one for measuring a file's size, one for waiting until a file reaches a given size, and a class that mounts a small tmpfs disk. The copies drift apart: waits of 20 or 60 seconds, and hand-rolled polling loops. These should be shared from the common test support code so every test behaves the same and nothing is duplicated.

Right now the progress test defines a local SizeOf using std::filesystem::file_size on the raw string path, plus a WaitForBytes that gives up after 20 seconds and polls every 10 ms. The batch test writes its own loop with a 60-second deadline and 5 ms sleeps. The disk-mounting helper class lives in the CLI runner header and calls mount and umount inline. I'm moving all three into the shared support fakes. SizeOf goes through PathFromUtf8 so non-ASCII paths work on Windows too. It returns 0 when the file is missing, which the old local version also did. WaitForBytes gets the longer one-minute deadline and 5 ms polling, so slower machines stop giving false failures. It stays silent on timeout, and the test's own assertions catch any shortfall.

SmallDisk stays behind #ifndef _WIN32, with sys/mount.h included only there. Callers now have to qualify it as testing::SmallDisk. Stale chrono and thread includes go away, along with the mount includes in the runner header. The existing root-gated skips still cover the mount path.